When the exam database (or the folder it sits in) is simply marked read-only, the start-up error claims the current account lacks permission to modify it and says to ask an administrator to grant write access. That is misleading when the account owns the file or folder, or is root, because the user can just clear the read-only mark. In those cases the message should say that the file or folder is set read-only and should be made writable first, still naming the exact path. True permission problems should keep their current advice.

Today permissionText works out which file or folder refuses access (`refusing`) and a label for it (`what`). For any refusal it builds the same sentence: the account lacks the right to read or modify the database. It then suggests a group the account could join, or asks the administrator to open read or write access on that file or folder, and ends with the native path. A write refusal on the account's own file is almost always a read-only mark the user set or copied in. Sending that user to an administrator is wrong.

So before building the group or administrator advice, I check for a write refusal the account can undo itself. On Unix that means the effective uid is root or owns `refusing`. If a file like that still refuses writes, the owner's write bit is off, and the account can change that bit. On Windows, a file's writes are refused by its read-only attribute, which the user can clear, but a folder's writes are refused by its permissions. So there I only treat files this way. I need unistd.h for geteuid outside Windows. Read refusals keep the old text. The trailing "（what：path）" part becomes one shared string so both messages end the same way.

The start-up test for a read-only database should now expect the new sentence, with the fixture's path put in. The permission-fault tests ran as the current user when not root. On their own files those tests would now get the new wording, so they should require root and run the programs as nobody. Root owns the files and nobody gets only the "other" bits. That keeps the administrator and group advice covered for accounts that truly lack rights.